The simulated Skarvel sensor only ever reports gentle tilt, vibration and noise, so there is no way to exercise shock or trigger detection against it. I want an option, impact=SEC in the sensor description, that produces a roughly one-g knock every SEC seconds. Each knock should ring down quickly.

Right now the model sums gravity from the slow tilt, a small vibration and noise for each accel axis in makeReportLocked. The gyro rates get the same kind of mix plus a fixed offset. None of it comes near the magnitude a trigger would react to. I'll add impactPeriodSeconds to SSensorConfig, where 0 means no knocks. The constructor turns it into a period counted in reports, m_impactPeriod, with a minimum of 1. Counting by report index rather than by wall time keeps knocks evenly spaced under burst pacing too. The first knock lands half a period after power-on, so a test reading from the start doesn't catch one at report zero.

Each knock is an exponentially damped sine added to the accel axes, plus a phase-shifted twist added to the gyro axes. It is cut off after a fixed length. The parser for the description string needs an impact= option. A test should count the knocks in a fixed run of reports and check the spacing between them, for periods of 0, 1 and 2 seconds.